In prose conversion, a Wade-Giles dynasty name used as a surname after a title, as in "Dr. Chou agreed.", gets turned into the Pinyin dynasty name ("Dr. Zhou"). A person's surname after an honorific should stay as written. Changing it corrupts people's names in converted text.

In BuildTokens, a run counts as a dynasty name when it is capitalized, does not start the sentence, is one of the names IsDynasty knows, and stands alone in its group. In "Dr. Chou agreed" the word "Chou" meets all of these. It is therefore marked kDynastyName and converted as the Zhou dynasty. The existing check for a determiner before the word only covers "the Chin family". Nothing checks for a title. So I will skip the dynasty reading when the run before it is an honorific.

I am adding IsHonorific next to IsDynasty and IsDeterminer. It is a sorted word list ("dr", "mr", "mrs", "madame", "sir", "professor" and similar), compared in lower case through scope.Lower, so "Dr" and "dr" both match. I am not reusing IsTitle, because titles probably cover broader words that can also come before a dynasty name. The index > 0 guard stops any read before the first run. The test extends the Chin family case with "Dr. Chou agreed." and expects it unchanged. The plain dynasty cases must still convert.